The launcher can be killed outright by SIGPIPE when it writes to a closed pipe or socket, for example when output is piped into something that exits early. It should see a write error instead and handle it. Detached children it spawns also inherit our standard input when they need none. The self-update relaunch reads this process's arguments from /proc directly, outside the platform layer, even though other platforms will need their own way to do it.

Today the POSIX spawn_detached sets up file actions only for an optional working directory, so the child shares whatever stdin the launcher has. I'll open /dev/null read-only onto STDIN_FILENO for the child, since it reads nothing from us. Nothing ignores SIGPIPE either, so a write to a dead pipe ends the process before write_all can report anything. I'll put the setting in one process-wide init_process, declared in the platform header and called first thing in main, rather than scattering signal calls. Ignoring the signal means write returns EPIPE, and the existing errno path in File::write_all turns that into io_error. While there, write_all should also treat a write that returns zero as EIO, because otherwise the loop never advances.

The relaunch code has a private own_arguments that reads /proc/self/cmdline, with a TODO saying it belongs in the platform layer. I'll move it unchanged into the POSIX platform file as process_arguments, with its fstream and iterator includes, and have relaunch_updated_launcher call it. The parsing splits on NUL, keeps a trailing piece that has no terminator, and drops the program name. A test should check that the arguments come back in order without argv[0], that a write to a closed pipe returns an error instead of killing the test, and that a spawned child sees end-of-file on stdin. A Windows version of both functions probably still needs writing.